The headless ovpatch-cli can only report status, apply or remove. There is no way to preview what an install or removal would do without touching the disk, or to check the disk against the recorded patch state. Users want both, with a non-zero exit status when problems are found.

Today this header declares CliCommand with three values, Status, Apply and Remove. The comment says the command is status|apply|remove. ParseCliArguments accepts exactly one of those words. I am adding three commands: a dry-run plan for each direction and a verify. For the plan, I want "plan apply" and "plan remove" as two words rather than new hyphenated words. That way they read like the existing apply and remove. So the enum gains PlanApply, PlanRemove and Verify. Giving each its own value keeps the session code a flat switch, instead of needing a separate "dry run" flag in CliOptions.

Because of this, the parse contract changes: "plan" must be followed directly by "apply" or "remove". A plan with no word after it, or with any other word after it, is a usage error. Options can no longer sit between "plan" and its operation. The header comments need to say so. The parser, the help text and the session dispatch also change. Tests should cover:
- "plan apply" and "plan remove" both before and after options;
- "plan" alone and "plan status" being rejected;
- "plan apply apply" failing with "more than one command";
- verify parsing to its own command.